A dry run of an incremental copy reports the full source row count for each table, as if every row would be copied. An incremental copy only takes rows past the target's largest value. The preview should make clear that the number is an upper bound and say which column the copy is incremental by.

At present DryRunText works out rows as the source row count minus FCmd.Skip, floored at zero and capped by FCmd.Rows when that is set. It prints this as "N rows" whether or not FCmd.Incremental is set. For an incremental copy that is misleading. The real count depends on the largest value already in the target's column, and the dry run does not work that out. I could query the target's maximum and count the source rows beyond it, but that turns a cheap preview into real database work. Lookback would also have to be applied, and it has its own edge cases, such as the integer underflow being guarded elsewhere. So I keep the existing number and label it honestly. When Incremental is set, the text says "at most N rows (incremental by <column>: those past the target's largest value)". Otherwise it keeps the plain "N rows".

The rest of the line stays the same: the load type, or the new-table wording. A test should run an incremental dry run on a table whose rows are already partly copied and check the exact phrase, including the column name and the at-most count.